When a live session runs on a machine short of CPU, sentences start noticeably late and we cannot tell where the time goes. It could be waiting for synthesis, waiting behind the sentence before, the engine, or encoding. The session's worker threads also show up unnamed in `top` and profilers.

Held frames (shown while no new frame is ready) cost as much encoding as fresh ones. That makes a struggling engine fall further behind.

I want the session's events to report how long each sentence waited and how long its speech took to reach the stream. I want the threads to be identifiable, and repeating a held picture to be cheap.

Today `say()` queues a `std::pair<int64_t, std::string>` of epoch and text in `texts_`, and `speechLoop` unpacks it with a structured binding. Nothing records when the sentence arrived. The "speaking" event the pump sends carries only the utterance id. The per-frame event carries n, seq, kind, src, speech and hold, with no timing at all. For held frames the pump still calls `stream->addFrame(rgb.data(), pcm, key)`, so the encoder converts and compresses the same picture again. That is wasted CPU exactly when the engine is underrunning.

For timing, I need two timestamps. The first is when `say()` queued the sentence. A third field does not fit a pair well, so I will make `texts_` a deque of a small `Sentence` struct holding epoch, text and `saidAt`. I copy `saidAt` onto the `Utterance` when `speechLoop` builds it, so the pump can see it. The second is when the sentence's speech first starts going into the source. The pump already creates a `Spoken` record at that moment, so I give it a `firstPush` set to the same `now`. With those I can add `waitMs` (now minus `saidAt`) to the speaking event. It covers synthesis of the lead plus any wait behind the previous sentence.

On the frame side, only a sentence's first frame is interesting. That is the key frame: kind speech and speechIndex 0. I guard on `key && playing` so there is a `Spoken` to measure from. I report two numbers. `pulledMs` uses a timestamp taken right after the frame is pulled and before encoding, so it is the engine's latency plus the wait for the frame period. `sincePushMs` is measured after encoding and also includes the encode. The two together separate engine time from encoder time. These go into a small separate buffer appended as an extra format argument. Ordinary frames then keep exactly the fields they have now.

For held frames, I would rather not cache the last RGB and feed it again, because that still pays for conversion. Instead the pump passes a null picture when holding. The encoder then repeats its previously encoded picture. The encoder side has to accept `nullptr` for this. With no previous frame it must fail, with the message "Live stream: there is no previous frame to repeat.". I still need to check that the pump can never hold before any frame has been encoded. If it could, that throw would surface from the pump. The audio still goes with the held frame, and the key flag stays false for holds because `have` is false.

Naming the threads is cheap. Each lambda calls `pthread_setname_np(pthread_self(), ...)` before entering its loop, with "live-speech" and "live-pump". Both fit the Linux 15-character limit. It needs `<pthread.h>`.

Tests should pin down the encoder repeat. The first `addFrame(nullptr, nullptr)` throws. A repeat message carries less video than the frame it repeats. It decodes to the preceding picture, not to one pulled since. That should hold even after a very different picture is encoded and then repeated. For the session, a test could check that speaking events carry `waitMs` and that speech key frames carry `sincePushMs` and `pulledMs`, with pulled no larger than since. A browser test that measures CPU under load would probably exercise the hold path too.